Launching the trainer while a window of the same user is already open starts a second, independent copy. Opening a session file from the file manager or command line should instead bring the existing window to the front and load that file there, so users don't end up with duplicate windows competing over the same state.

Right now main sets up the QApplication, window icon and desktop file name, then always constructs a TrainerMainform, runs Form_Load and PreloadCues, and shows it. Nothing checks whether another instance is running, so every launch, including a double-click on a session file, produces a new window. I want a per-user local socket: at startup I try to hand the requested file to an existing instance and exit with 0 if that succeeds; otherwise this process listens on the socket and becomes the primary. I put this in a separate SingleInstance class that emits Requested, which keeps main small. The file path must be made absolute with QFileInfo, because the receiving process has a different working directory. An empty path still counts as a request and just raises the window.

The handover is skipped when unrepresentable is non-empty. That condition is probably the case where some arguments couldn't be represented, and those arguments would be lost if this start ended. The Requested handler must call showNormal, raise and activateWindow, and call LoadSessionFile only for a non-empty path, so LoadSessionFile has to be callable from outside. Tests should check that a second start hands over an absolute path and exits, that an empty request only raises the window, and that a stale socket left behind by a crash doesn't stop a new instance from starting.